Writing a private-profile string to an INI file named with no folder, such as "new.ini", should create that file in the current working directory. Today this case is not covered. A relative name has to resolve against the current directory rather than being rejected or written elsewhere.

The IniFunctionsTest fixture already checks that files are replaced whole and only when readable. WritePrivateProfileString with an empty file name returns false, and reads of missing keys return the default. What it does not check is a bare file name with no directory part. That path probably goes through the code that splits off the parent folder, for example to write a temporary file beside the target and then replace it. With a bare name the parent comes out empty, and the write can fail or land in the wrong place. I need to look at the writer and make sure an empty parent is treated as the current directory.

For the test, I switch the process's current_path to folder_, call Set with "new.ini", and restore the old directory before asserting. That way a failed expectation cannot leave the rest of the suite running in the wrong directory. The check is that Set returns true and that folder_ / "new.ini" exists afterwards.